When a download body arrives quickly, the session's read step hands back data in uneven pieces: a block, then a small spilled chunk, then a held-back one. Fast bodies therefore reach the disk in ragged pieces instead of whole blocks, and progress is reported more often than the body's size warrants. Reads should fill the caller's block with whatever is already available before returning. A body spanning several write blocks, including a pause mid-block, must still land intact and in order, with progress ending at 100.

Today `CCurlHttpSession::Read` loops only while `BlockUsed == 0 && !Done`. As soon as anything lands in the block, whether from resuming a paused transfer or from a single `Pump`, it returns. When curl delivers chunks that do not divide the block evenly, one read returns a partly filled block, and the leftover chunk comes back on its own in a later read. That is where the "block, spilled chunk, held chunk" pattern comes from.

I want the loop to run while `BlockUsed < BlockCapacity && !Done`. I record `before = BlockUsed` at the top of each pass. If unpausing or pumping added bytes, I `continue` to take more. If a pump adds nothing but the block already holds data, I `break` and return what is there rather than wait. So the loop waits only while the block is empty. `SilentTooLong` is then checked only when nothing at all has arrived, which keeps the silence timeout meaning what it did. Cancellation and `ReadFailed` paths stay as they are. I prefer this to simply looping until the block is full, because that would stall a slow body mid-block and wrongly trigger the silence check.

The awkward cases are a paused chunk resumed while the block already has data, and a pause arriving mid-block. A test should send several write blocks' worth of body, mostly in one burst, then sleep, then send the rest. It should check every byte matches in order and that the last progress value is 100. It should also expect the number of progress events to equal the body size divided by `DL_READ_BLOCK_SIZE`, rounded up.